Several main-window problems need fixing. The open and save dialogs do not reliably offer the file types from the user's settings. A stored empty list leaves them with nothing. Descriptions that already end in their masks show the masks twice, and "*.*" misses files that have no extension. Menu and button hints push the position, size and encoding panes out of the status bar. Tab options from the settings are not applied to the tab area at startup. A second launch un-minimises the window even before any file it hands over has opened.

Today the open dialog in OpenWithDialog builds each name filter by adding " (" to the line's name, then its value with ';' turned into spaces, then ")". A description such as "Pages (*.html)" therefore ends up as "Pages (*.html) (*.html)", and an "All files" entry of "*.*" misses files with no dot. Environment.Load also never passes its dialog lists to the filter lists the dialogs use. I plan to add a DialogNameFilter helper. It drops a trailing parenthesised mask group from the description, trims each mask, and turns a lone "*.*" into "*". A second helper, SetDialogTypeLists, sets both filter lists and calls RebuildDialogFilters. LoadEnvironment will call it, and so will the preferences' rebuild hook, which gets the edited lists. The hook gets them directly and not through a bare RebuildDialogFilters call, which cannot see the edited lists.

RebuildDialogFilters fills an empty list from the file-type table, so a new version can add types while the settings load. Once loading is done, and only if a list's Loaded flag is set and the filter list is non-empty, I copy that filter list back into the environment. That way the next Save keeps it. A list that failed to load must stay untouched so its saved entries are not overwritten. On the environment side, the dialog lists and web links should treat an empty stored key as missing and fall back to the shipped defaults. A list that was never stored and is still empty should not be written at all.

Some smaller fixes go in the same place. The tab area exists before the settings are read, so I call FArea->ApplyTabOptions afterwards. For status tips I override event() and send QStatusTipEvent text to SetStatusText and nowhere else, so the default handling does not take over the whole bar. Activate on a second start will only raise and activate the window. It will no longer call showNormal, so a minimised window stays minimised until a handed-over file actually opens. I still need to check that the open path restores the window.

A test should pin down three cases. With nothing stored, loading gives the shipped defaults and Stored is false. Clearing that list and saving writes no key. An empty key left by an earlier run loads the defaults again, while a user's own list round-trips unchanged with Stored true. DialogNameFilter also deserves cases for a description with masks already in parentheses, masks padded with spaces, and a lone "*.*".